The headers don't match the project's formatting rules: trailing comments in the Product and StationData structs have hand-padded spacing that the formatter wouldn't produce. Bring them into line so running the formatter leaves the file unchanged and future diffs show only real edits.

Right now the trailing comments on taxRate and on ncm/cest in Product are padded with extra spaces to line up by hand. In StationData, the comment on priceTables sits two columns off from the comment on the standardTable/storeTable line just below it. The formatter, as set up, puts one gap of two spaces before an isolated trailing comment and aligns comments on consecutive lines. So these lines get rewritten every time someone formats the file, which creates diff noise. The other files in this pass get the same treatment: long initializer lists are re-wrapped, access specifiers are indented by two, and a short for-loop body is joined onto one line. This is evidence that the formatter's output is the standard.

I only change whitespace. I don't touch any fields, defaults or comment text, so behavior stays the same and there's nothing new to test. The one check is that a second formatter run leaves the file untouched, and that the existing tests still build and pass.